The updater currently copies a new client binary into the program folder and then restarts the service, with no check that the file it just installed is actually a program that can run. A broken or mis-packed executable is discovered only when the restart fails, which is after the update has already been committed. The updater should confirm that installed programs are real, runnable programs before it removes the staging files and restarts services, and it should log that check.

Today the engine's log for a client self-update runs from InternalUpdateFiles, through "Copying file" for hvediclient and "Copying manifest file", and then goes straight to DeleteUpdateFiles, "Preparing to remove source dir" and InternalRestartServices. Nothing inspects the copied binary, and the fixtures write plain text such as "client v1" as the program. I mean to add a check step right after the manifest copy. It inspects each installed program, probably by reading the ELF header as the new StartsAsElf helper does, and logs "Checking program: " followed by the target path. I put the check before DeleteUpdateFiles so the staging directory still exists if the check refuses the update. That seems better than discovering the problem through a failed service restart, because by then the commit has already happened.

Because of this, the fixtures have to stage real program bytes through test::ProgramBytes and give the installed file mode 0755. The tree comparisons then compare a fingerprint for hvediclient instead of its raw text. In this end-to-end test, the exact log sequence should now contain "Checking program: " + p + "hvediclient" between the manifest copy line and DeleteUpdateFiles, while every other line stays in its current order. I am also reformatting the expected vector so that there is one entry per line, which makes the new entry easy to see. The service-level ordering test needs the same new line.